Point-to-plane registration of two regular grids of the same surface, one shifted by a fraction of the spacing, does not converge. It keeps going until the iteration limit instead of stopping on tolerance. Such scans should converge reliably and land on the correct rotation, because regularly sampled data is common in practice.

At present, farPairDistance sets the step's cut at the median plus kFarPairs robust deviations (kMadToSigma times the MAD) of the pair distances. When both clouds are regular grids, nearly every data point sits about the same offset from its nearest reference point. The MAD is then tiny and the cut falls inside that narrow spread. Small changes in the transform then move different pairs across the cut, so each step uses an essentially random subset and the run never settles. I will put a floor of twice the median under the cut. Genuine outliers, such as data beyond the reference's edge, are usually much farther away than that, so they still drop out, and grid-like spreads keep every pair. The old comment only promised "at least the median", and that needs rewording to match.

With samples, the pairing search radius for the next step currently takes the minimum of meanDev + 3·stdDev, kFarRadius·far and r0. The meanDev + 3·stdDev term can clip the same way. I will drop it and keep kFarRadius·far capped by r0, so the search radius follows the floored cut. The header description must say "at least twice the median" too. A test should register a shifted grid of a smooth surface against a reference grid. It should require a code at or below kIcpBelowTolerance within a generous iteration limit and a rotation error under a hundredth of a degree. The journey test should also check that the iteration count stays below the limit.